The test where a shorter variable loop plays only its part is flaky on slow or loaded machines. It waits until a fixed total of 60000 outputs exists. If the test thread reaches the buffer-length change late, most of those outputs may already be whole-pattern steps, leaving too few looped steps to check. The wait should count from the change instead.

Right now the test calls ChangeBufferLength(800), then polls pod->outputs() until it holds at least 60000 entries or 120 seconds pass, and asserts on that same count. The comment assumes the change happens near the start, so 60000 leaves plenty of looped output after the 32 queued blocks, which are about 3300 steps of the whole pattern. But the pod keeps playing while the test thread runs. On a slow machine that thread may make the change late, after many whole-pattern steps have already gone out. A fixed absolute target then says little about how many looped steps follow, and the later check on the last samples before the stop can land on whole-pattern output.

I'll record the output size right after the change succeeds and wait for that size plus 10000. That leaves room for the ~3300 queued steps and still gives a solid stretch of looped samples. A larger fixed target would only move the problem elsewhere. The deadline stays at 120 seconds, and the assertion uses the same relative target. I'll reword the comment to match.